The CLI check test file has drifted from the project's formatting. It includes QFile twice and leaves a double blank line between two test functions. Several assertions in the contents-and-references report test wrap where the project's formatter would not. The argument list in the resume test has columns that are not aligned. A formatting run on this file would change all of these, which makes real edits harder to review. The file should be brought in line with the rest of the test sources, and no test should change behaviour.

The file starts with a block of Qt includes, and `#include <QFile>` appears twice in it, one after the other. Between `retriesFailedRequests` and `reportLeavingOutContentsAndReferences` there are two blank lines instead of one. In `reportLeavingOutContentsAndReferences`, the `QCOMPARE` on `sections` breaks its `QStringList` over two lines, and the `QVERIFY` that compares `copyRatioWithoutReferences` against `copyRatio` breaks after the `>` operator. Both of those, as well as the `resume` list in `savedCheckResumesToTheSameFigures`, look as if they were wrapped or aligned by hand, not by the formatter. Other test files are being tidied in the same way: includes reordered alphabetically and long stream chains reflowed. So this is probably a project-wide pass to make the sources match what the formatter produces.

The fix is mechanical. I drop the second QFile include and the extra blank line. The `sections` comparison puts its whole expected list on one continuation line, indented under `QCOMPARE(`. The ratio check fits on one line. In the `resume` initializer, the first row is padded so that its columns line up with the row below, where `u"--search-base"_s` is the widest entry. One detail matters when reflowing: the expected `QStringList` inside `QCOMPARE` has to stay wrapped in its own parentheses. Without them, the macro would read the list's commas as separating its own arguments.

Nothing here changes what a test checks. The expected values, the order of the arguments passed to `runCli`, and every compared field stay as they are. No new test is needed; the existing suite should simply pass as before. The other useful check is to run the formatter over the file afterwards and confirm it would not change anything more. The same check is probably worth doing for the neighbouring test files touched in this pass.